The orbit camera can be set, stepped or fitted to a goal whose eye position or view-matrix translation lies outside the float range. The camera is then stored but cannot be read back or drawn. Such requests should be refused and leave the camera unchanged, and callers should get failure instead of success.

Right now coreOrbitEye and coreOrbitModelview compute in double from target, distance and the basis, and nothing checks that the results fit in a float. coreOrbitGo returns nothing and always stores the goal. The turn, pan and zoom steps write view->orbit directly, and the pan checks only the target. So a huge target, or a distance multiplied by the basis rows, can produce an eye or a translation -R·target - (0,0,distance) that overflows. I want one predicate that rejects a distance that is not normal or not positive. For each row it would check the view translation and the eye component with coreFits.

Go and the steps should all pass through a single gate, a Step variant beside Go, so that no path skips the check. Go should test first, before coreBeginTransition, so a refused goal starts no transition. Limit setters and fitting from the box also need to restore their old state on refusal. A test should pin a target near FLT_MAX being refused, with the orbit untouched.